Saving a picture as PNG is being added. A PNG should keep every colour: it should be a palette file when the picture already fits one, and true colour otherwise. Today the palette choice can only go all the way to a reduction. It tries the unchanged palette, then an exact palette, then falls back to reducing the picture to 256 colours. A lossless save has no way to ask for the first two ways alone and learn that neither applies. It needs that answer so it can write true colour instead of silently losing colours.

Today `choosePalette` checks for an empty image and builds a Request. It then walks `kWays` in order: the unchanged palette, exact colours, then the reduction. It returns the first choice a way makes and stamps it with that way. A failing attempt ends the walk with its status, and `std::bad_alloc` becomes an out-of-memory status. If every way declines, it reports "no way of choosing its palette applies." That cannot happen in practice, because the reduction always answers. The PNG save needs the same walk with the reduction left out. When both lossless ways decline, it needs an empty optional, not an error, so it can fall back to 24-bit.

I won't copy the loop or add a flag to `choosePalette`. I'll lift the walk into one helper that takes a span of ways and returns the Attempt as it is, with declining shown as an empty value. `choosePalette` passes all of `kWays`, turns the empty case into its existing message, and moves the choice out. The new `chooseLosslessPalette` passes a span over every way but the last and returns the Attempt directly, with dithering 0 because no reduction runs. Building the lossless span by dropping the final entry only holds while the reduction stays last, so I'll add a static_assert on that and say so in the comment above `kWays`. The empty-picture check and the out-of-memory wrapping move into the helper, so both callers keep them. The way is now written into the attempt's value before it is returned, not into a moved copy.

The header needs a declaration and `<optional>`. The save-format table and the PNG stager elsewhere will call the new function. Tests should cover four cases for the lossless choice. A picture whose loaded palette still fits gives Unchanged. A picture of at most 256 colours gives Exact. One with more than 256 colours gives none. An empty picture gives the no-picture error. `choosePalette`'s results should stay as before.